The cancellation tests for AI requests are flaky on busy or slow machines. Two cases, one that cancels a request that is still running and one that destroys the job outright, depend on fixed sleeps to guess when the request has gone out. They then require the job to finish within a tight time bound. When the machine is loaded, the test may cancel before the request reaches the waiting-for-reply point, or the release may take a bit longer than the bound allows. The tests need to stay deterministic about what they exercise while still checking that cancellation is prompt.

Right now the two cancellation cases in FailedAndCancelledRequestsLeaveTheLivePatchAlone start a request against a LoopbackHttpServer. That server answers slowly: its response carries 100, 8000, 8192, which I read as a trickled body. The first case sleeps 300 ms before calling signalThreadShouldExit, and the second sleeps 200 ms before resetting the job. Each then expects completion under 1500 ms. Both sleeps are guesses. On a slow runner the job may not have sent the request yet, so the test ends up checking a different path (cancel before send) and the timing bound means something different.

The fix is to wait on the job's real progress instead of the clock. AiRequestJob already exposes an atomic stage, and once stage 2 is reached the request has gone out and the job is waiting on the reply. I'll add a small helper, shaped like the existing waitUntilDone, that polls stage until it reaches the target value. It gives up if the thread stops running or the deadline passes, and it returns whether the stage was reached. Exiting on a stopped thread matters: a failed job would otherwise make the helper spin until timeout. Both cases will ASSERT_TRUE on it, so a stuck job fails loudly and never gets cancelled at some random point.

After reaching stage 2 I'll keep a short 100 ms sleep so the job is actually blocked in the read and not just past the stage write. The elapsed-time bound goes up from 1500 to 3000 ms. My understanding is that the watchdog frees a blocked read within about a second, and a comment will say the extra room is for loaded machines. The test's purpose is to catch a hang, not to benchmark, so the looser bound costs nothing.

The first case still has to show the message "Cancelled. Your patch is unchanged." and a stage of 2, and after both cases the live digest and undo count must be unchanged. None of that changes. Separately, a brace-scoping tidy-up in another test file is probably unrelated to this work.